The Gantt tool bar class and its setters don't follow the project's naming. The bar is called BarraGantt, while the chart tool bar is being named BarraHerramientasGrafico. The task setters use Qt-style names such as setTareas, setAjustado and setAltoBarra instead of the Spanish verb form used elsewhere. Callers and tests should use the consistent names so the Gantt code reads like the rest of the project.

FormGantt builds a BarraGantt for the window case and connects its cerrarPedido signal to accept. PanelGantt builds the same bar for the page case and listens to pantallaCompletaPedida. Both forward setTareas to GraficoGantt::setTareas. The bar itself calls VistaGantt::setAjustado and GraficoGantt::setAltoBarra, and it borrows its actions from BarraGrafico::CreaAccion. Nothing is broken. The names are simply out of step: the tool bar type should spell out "BarraHerramientas", and setters should read PonerX. I'm renaming rather than adding aliases or typedefs, so only one spelling survives and nobody keeps calling the old one.

This means moving the header and source to BarraHerramientasGantt and updating every include and forward declaration: FormGantt, PanelGantt, both of their headers, and the test. Member pointer types and the Barra() accessors change too. Each member-function-pointer connect that names BarraGantt has to name the new class, or it won't compile. On the setter side, setTareas becomes PonerTareas, setAjustado becomes PonerAjustado, setAltoBarra becomes PonerAltoBarra and setTamanoGrafico becomes PonerTamanoGrafico, in both the declarations and every caller. Any other setter the bar touches probably needs a look too. Behaviour must stay identical, so the existing TestPanelGantt cases need only the renamed calls. Passing barraInicial, lecturaRaton and aumentaDisminuye is what confirms nothing shifted.